In the log viewer, once the row limit is reached and the oldest rows are dropped as new ones arrive, a reader who has scrolled up loses their place: the text under the top of the view shifts. The rows they are reading should stay put while old rows are trimmed. After a search rebuilds the view, it should still end scrolled to the bottom.

The viewer keeps at most TVSLog::kMaximumRows rows. When new output pushes past that limit, the oldest rows are dropped from log().rows() and from the front of the view's document. If the reader has scrolled up, removing blocks at the front leaves the scrollbar value where it was. The content moves up under a fixed offset, so the visible text jumps forward. The fix is to measure how much height the trimmed blocks took and subtract it from the scroll value, or to pin an anchor block at the top of the viewport, but only when the view is not following the end. When it is at the bottom it should keep tracking the newest row. Restoring a raw pixel value is wrong because the trim changes the document height.

The test extends the hundred-thousand-rows case. It shows the window so layout and scrolling are real and scrolls to value 5000. It records the text of the block at the top-left, then appends 100 more rows, which drops 100 old rows, so the front row becomes n50100. It checks that the top block's text is unchanged. A search then rebuilds the document. I also want to pin that the scrollbar ends at its maximum after that rebuild, so the scroll-position handling must not leak into the search path.